Looking up a point declaration in a positions section is slower than it needs to be. Every lookup first makes a full upper-case copy of the section, even when an index will be built over it, and the section can be large. Lookups should stay case-insensitive, so that a mixed-case section or a mixed-case name gives the same answer as before. For both the straight and the indexed paths, they should return the same declaration, at the same position, as a search of an upper-cased copy. The existing equivalence tests only use an all-upper-case fixture, so they would miss a case-handling regression.

Today PositionsLookup always builds upper_ as ToUpper(positions) and hands that copy to its DeclSearch, indexed or not. The copy costs a pass and an allocation over the whole section. When the lookup is indexed, the index build walks the text anyway, so it can read each character as upper case there and skip the copy. For a straight, single search the copy is still the quicker route, so I keep it in that case. The constructor therefore picks: with an index, search the original text with DeclSearch::Case::kUpper; without one, search an upper-case copy with Case::kExact.

The risk is that a case-folding search answers differently from the exact search over an upper-case copy. It could differ in which match comes first, what position it reports, or whether it matches at all when a keyword like "DECL PDAT" or a name arrives in mixed case. The asked name may itself be mixed case, so the comparison has to fold both sides. For that reason I am not relying only on the PositionsLookup test, which compares straight against indexed and would pass if both folded wrongly in the same way. I want a reference answer: a DeclSearch over ToUpper of the text with no case option.

For fixtures I derive a mixed-case version of kTricky by lowering every other upper-case letter. That reaches letters in keywords, names and values alike while keeping the structure the tricky cases depend on. The new DeclSearch test checks the straight kUpper search and the indexed kUpper search against the upper-copy search. It covers the keyword set E6POS, POS, E6AXIS, AXIS and DECL PDAT, and asks for every candidate name both as-is and mixed-cased. It also asserts that more than 20 lookups actually find something, so the test cannot pass vacuously on all-npos. The existing PositionsLookup test I widen to run over both kTricky and its mixed form, with both spellings of each name. I need base/strings.h in the test for ToUpper.

Related readers move the same way. The master-list scan stops upper-casing the whole section, and component reading folds case itself. Those readers have their own tests. Here the point is pinning down that the lookup's answer does not depend on the case of the section or of the name asked.